The client takes only the keys, so there is no way to set the output (HDMI or SDI) or turn the signal on or off. When several settings are given together, nothing decides the order they are applied in, and rules that depend on other settings can see stale values. Both switches should be settable, and combined settings should apply in a sensible order.

Today the header only knows keys: `NeedsVideoMode`, `Refusal` and `CKeyInfo` describe them, and the two switches next to the keys have no name or parser. I want `IsSwitch` to recognise "output" and "signal". `ParseSwitch` reads a value as the switch's own words in any case, "hdmi"/"sdi" or "on"/"off", or as 0/1. It sets `first` true for the first word or 0. Anything else fails and returns the expected pair ("hdmi or sdi") in `error`. That gives the caller a usable message without a separate help table.

Order matters because the channel list and the allowed timings follow the output. The colour rules look at timing and HDMI/DVI mode. So `SettingOrder` is one fixed list: output, timing, hdmi_dvi, colour, hdcp, audio, channel, signal, pattern. A caller can sort user input by it. That is simpler than working out the dependencies at run time. The caller that applies several settings still needs a look to use this list. Tests should pin down case-insensitive words, 0/1, rejection of "sdi" for signal, the error text, and the order.